When a flush is killed partway through, the database directory keeps the half-written temporary files that sit beside meta.edb, distributions.edb, dist_index.edb and snapshots.edb. Nothing ever removes them. Over repeated crashes they pile up and waste disk space. Opening the database read-write, which takes the exclusive lock, should clean up any temporaries left by an interrupted write. Readers must not touch them, and the live files must stay intact.

Today `create_temporary` builds each temporary name from the target path, ".tmp-", the pid and a process-wide counter. It opens the file with O_EXCL. The write then goes through that file, presumably ending in a rename over the target. A crash before the rename leaves the temporary orphaned, and no code path ever deletes it. The killed-flush test already checks that the old or new data survives. It should also check that no name containing ".tmp-" remains after a read-write open.

The cleanup has to find exactly what `create_temporary` produces. So I'll pull the prefix into a `temporary_prefix` helper that both sides share. In the same file I'll add `remove_stale_temporaries(path)`. It walks `parent_directory(path)` and deletes entries whose filename starts with that prefix's filename. I'll use the error_code overloads so a missing directory or a failed remove never throws during open. The loop stops on the first error, which is acceptable for best-effort cleanup.

Matching by pid instead isn't possible, since the dead writer's pid is unknown. This is only correct while no other writer can be mid-flush. So `Database::open` calls it for the four files right after acquiring `DatabaseLock`, only when `read_write` is true. The header declaration needs to document that requirement. I'll add the `<filesystem>` include.